The layout test for the COM port dialog works out its expected control positions by calling the same twips-to-pixel helper that the dialog uses. A fault in that conversion, such as truncating where it should round or using the wrong scale, would therefore shift the dialog and its expectations together, and the test would still pass. I want the test to state each control's expected geometry as plain pixel rectangles, at the 96 dpi assumption, so it checks the actual on-screen layout against known values and no longer depends on the twips helper.

Right now the data table for `layout()` holds each control's rectangle in twips: Label1, ComPort, Label2, PortOnOff, Label3, DTR_RTS and Command1. The test body passes those numbers through `rectFromTwips` from the twips header and compares the result with `control->geometry()`. Because the dialog probably builds its geometry through that same function, the comparison mostly shows that the function gives the same answer twice. It cannot catch a wrong scale factor or a wrong rounding rule.

I'm going to turn the column into a `pixels` QRect, fill it with values already converted, and compare the geometry with it directly. That means dropping the `twips.h` include, since nothing else in the test needs it. I'll add a short comment saying the values are the layout's twips divided by 15 and rounded, at 96 dpi, so a later reader can check them against the original twips. I thought about keeping the twips numbers and doing the division inline in the test. That would just be a second copy of the conversion logic, so the literal pixel values are clearer.

The rounding matters, and the values should pin it down. Several coordinates fall between whole pixels. ComPort's x of 1752 twips is 116.8, which gives 117. Its y of 216 is 14.4, which gives 14. Command1's width of 1044 is 69.6, which gives 70. PortOnOff's y of 564 is 37.6, which gives 38. A conversion that truncates would fail on these rows, which is exactly what I want the test to catch. None of the values land exactly on a half pixel, so how ties are broken is not tested here.

One thing still needs a look: whether the dialog's conversion depends on the real screen DPI or always assumes 96. If it reads the screen DPI, these fixed values only hold on a 96 dpi test display, and the comment should say so. Any other code that includes `twips.h` only for tests may also need attention. The text and caption-font checks in the test stay as they are.